The outline model still passes its check mode and numbering scheme around as bare integers. Callers write things like SetCheckState(2) or `codes, 1` and have to remember what 0, 1 and 2 mean. A header that stores an out-of-range check state also reaches the view unchecked. I want the check mode and the numbering scheme to be named values that the compiler enforces. I want only modes the view can actually show to be read back. Call sites, including the print tests, should say which mode they mean. That way a wrong number cannot slip in silently.

Today the outline manager exposes GetCheckState/SetCheckState as plain ints, with a default of 1 when there is no database. GetNumbering/SetNumbering also take the scheme as an int. The print tests pass magic numbers: 1 and 0 for showing or hiding checkboxes, 2 for hiding checked items, and numbering::kSchemeLegal for the scheme. Nothing stops a caller from storing 7. Nothing maps such a value back to something the view can render. The comment in the hidden-items test even has to explain that mode 2 hides checked items.

I'm moving to a scoped CheckMode enum with HideCheckboxes, ShowCheckboxes and HideCheckedItems, and to numbering::Scheme with values like None, Numeric, Legal and Custom. A strong enum is better than a set of named int constants because it stops ints from converting implicitly at every call site. The database layer still stores integers, so the conversions happen at the boundary in COutlineMan. On the read side I want a validating getter, GetValidCheckMode, in the spirit of GetValidNumbering. Without a store it returns ShowCheckboxes, which keeps the old default of 1. A stored number above the last mode reads as HideCheckedItems and is corrected in the header. A negative or empty value reads as HideCheckboxes but is left alone in the header. That asymmetry is deliberate and needs a test.

In this print test file I only need to update call sites. SetNumbering now takes numbering::Scheme::Legal. The checkbox case struct now holds a CheckMode instead of an int. SCOPED_TRACE needs a static_cast<int> because the enum does not stream. SetCheckState becomes SetCheckMode. The test's comment should name HideCheckedItems. The behaviour under test, ink left of the text and hidden items following the options, should be unchanged. The outline model tests need cases for each stored header value and for the no-store default. They also need a check that GetNumbering round-trips Scheme::Numeric after the invalid level codes are rewritten.